The status decoder currently also decides how lamps and the signal bar look, by handing out Qt style-sheet strings. Presentation should live with the rest of the form's styling, so the decoder only produces decoded values. The displayed colours and behaviour must stay the same.

Right now the status module does two jobs. decode turns a reply line into a View, and lampStyleSheet and signalChunkStyleSheet map a Lamp or the signalLow flag to QLatin1StringView style strings, which are kept as constants in the header. That puts widget styling, including QProgressBar::chunk selectors, into code that should only parse. The main window calls these helpers while setting other style sheets inline. I'm moving the mapping into the form's styles header, where the main window can reach it as styles::lamp and styles::signalChunk next to the status-button styles. The colours have to be copied over exactly.

Taking this out of the status module touches several places. The header no longer needs the QLatin1StringView include or the style constants. The fuzz check has to stop calling the helpers, and the codec test has to stop comparing chunk strings. It should still check signal and signalLow == (value == 10). Any test for the colours should probably sit beside the styles code.